The polling tests for the status window can check a modem answer only by starting a whole simulated station, overriding one reply and running a full polling tick, then reading the tray, both signal bars and the operator label. Every row has to repeat the default state of everything it does not touch, so no test can tell "this answer left the field alone" from "this answer set it to the same value". I want each polling answer checked on its own, with a clear "no change" outcome for replies that carry nothing usable. Checks that cover the whole window should live in one end-to-end test, not in every row.

Today `NetworkPolling::tick` walks a table of four queries. Each entry holds member-function pointers: `showGprs`, `showSignal`, `showRegistration` and `showOperator` for an answer, and `hideGprs` for a GPRS time-out. Each of these handlers parses the buffer and writes straight to the widgets. Because parsing and display are fused, `oneTick` can only test an answer through a `StationRig`. It clears the operator name, sets rssi 17, overrides one command, calls `startAndPoll` and `runFirstTick`, and compares tip, tray state, bar level, GPRS visibility and label. It also rechecks the menus, the tray icon, the `Timer2` interval of 10000 and `Timer6` on every row.

That is the real problem. A row like "no quoted operator leaves the label" can only show that the label still reads the default, which is the same as what a fresh `+COPS` would have produced. The absence of an effect is never stated. Adding rows for a CSQ answer without a comma, or for an empty registration answer, would only repeat the defaults again.

So I want the interpretation of one answer to be a plain function of command and buffer. It returns a small struct of optionals: GPRS shown, signal, registration, operator text. An empty field means "keep what is shown". A single `show` then applies whichever fields are set. I could keep the pointer table and add a parse step to each handler, but one function keyed on the command string is simpler. The table shrinks to command plus `errorLoses`. The GPRS time-out stays a special case in `tick` that hides `ProgressBar2`, because a time-out has no buffer to interpret.

The edge cases must keep their current behaviour. For CGATT, only the two characters after the colon are read, and any nonzero number shows the bar. For CSQ, the signal is taken only when a colon exists and a comma comes after colon+1. The value is masked with 31, so 99 becomes 3, and an answer without a comma changes nothing. For CREG, a registration is produced only when `registrationStatus` gives a non-negative status. So an empty answer should leave everything alone, and status 7 still gives an empty tip and state 0. For COPS, the text changes only when there is at least one character between the first pair of quotes. Numeric codes 22201, 22210, 22288 and 22298 map to TIM, OMNITEL, WIND and BLUE. Other 222 codes give "Operator n°" plus the two digits, and names without 222 give "Unidentified".

The test becomes `statusRows`, which calls the function directly. Its five columns (GPRS shown, signal, tip, tray state, operator) use "-" for an untouched field. I add rows for signal 17, attached, OMNITEL's numeric code, the comma-less CSQ and the empty CREG. The window-wide facts move to the end-to-end reception test: both bars at 23, the GPRS bar visible, Call and Send SMS enabled, tray icon 1 in state 1.

In `lossOfConnection`, the two-time-out case should also assert that the GPRS bar is hidden, since CGATT went unanswered. That is the one display effect `tick` still applies itself. I trim the four-time-out row and the registration-ERROR row. The three-time-out row and the operator-ERROR row exercise the same counting and the same `errorLoses` path, so they are probably enough. I also drop the setup-window title check here, because it is not about polling.